When a profile's tool cannot be started because it is missing, the task's status says little that helps a person fix it. The message should say what to do. A Debian tool such as ffmpeg, ffprobe, AtomicParsley or gst-launch-1.0 should name the package to install. Our own encoder, which ships in the app folder, should say to reinstall Kestrani. A tool named by its path should say that path was not found. Separately, the known-failure table should explain ffmpeg's "Error while opening encoder" line in plain words.

ToolMessage already turns a tool's output into a reason. Reason() matches lines against the knownLines table and appends the plain-language explanation in parentheses when the status does not already contain it. Nothing here yet says why a tool did not start at all. The task runner probably reports ENOENT when result.program is empty, and that should map to advice, not a bare errno text. I'll add a NotFound(tool) that receives the tool as the profile names it, before PassArguments::Resolved rewrites it. The runner now keeps that first argument, so I can tell a bare name from a path.

NotFound takes QFileInfo::fileName. An empty name means the profile names nothing. A name that differs from the input means a path was given, so I report that path as not found. Otherwise I check a small list of our own tools first and answer "install Kestrani again". Then I check a table of tool-to-Debian-package pairs; ffprobe maps to the ffmpeg package. Anything else gets a generic line saying it is neither in the app folder nor on PATH. Small static tables fit the existing knownLines style better than asking the system's package manager at runtime.

The encoder-open line goes before "No such file or directory" and the catch-all "Conversion failed", presumably because earlier entries win. Tests should pin down each branch: an empty name, a path, an own tool, ffprobe mapping to ffmpeg, and an unknown name. They should also check that an "Error while opening encoder" line yields the new explanation.